Cleaning a catalogue field runs it through a whole table of case-insensitive find/replace rows, one full pass per row. This is slow on large catalogues. Callers need one way to apply such a table, so the work can be done in fewer passes. The result must still equal applying the rows one after another.

Today the header offers only replaceIgnoringCase for a single find text. A caller with a table of rows loops over it and rescans the text once per row. The implementation file already has replaceAll with a fast path, hasFastSearch, for finds whose lead character is not a letter. It jumps between occurrences of that lead and allocates nothing when nothing matches. I want a header entry that takes the whole table, a list of std::pair of find and replacement, so the implementation can share scans across rows with the same lead. I add a ReplacementRow alias and replaceEachIgnoringCase. Rows with an empty find are skipped, and a null text stays null.

The subtle part is matching row-after-row semantics exactly. A replacement may create text that a later row then finds. Rows may have different leads. A find may contain its own lead twice. Case folding matters too, for example ſ against s. The test should compare against sequential QString::replace with Qt::CaseInsensitive over many random tables, and check the null case.